A converter today carries a single trim and fade-out that it applies to every conversion it makes. That rules out letting each song in a batch, or in the interface, have its own start, end and fade-out. The shape should belong to each conversion instead. The command-line import should give the same converter command line as it does now.

The Import command builds its TConverter with the Shape taken from the arguments. The converter then adds -start, -end and -fade-out to every conversion it runs. Measuring reports come out unshaped. Because the shape lives on the converter, every song that converter handles is trimmed the same way. The batch path has the same problem, and a per-song shape dialog cannot be built this way. I am moving the shape onto the calls themselves. TConverter keeps only the runner, and Convert and ConvertToLoudness take a TSongShape that defaults to empty. ImportSong gains a Shape parameter and passes it to Convert with no gain.

In this file, Import now builds a plain converter. It calls ImportSong with an empty description and empty steps, then the Shape. The batch command sets Shape on each planned song instead. An empty Shape must still produce a plain command line. The converter tests should check that a per-call shape produces the same -start/-fade-out options as before, and that a start of 0 with an end is written out.